Domain objects such as fields, crops and manure storages reach for the single global "current plan" whenever they need plan dates. So any plan that is not the open one, like a clone or backup, answers from the wrong plan or fails. Each object should use the plan it actually belongs to.

Today CurrentPlan and g_curPlan live in the plan's own source. Every caller, including CField::InitSeasonPlans, CCrop::IsWithinPlanDates and the manure storage season walk, goes through that global. I am making each CFarm point back to its CPlan and letting fields, crops and storages walk up to it. So this file's CPlan::LoadFromText has to set the new farm's owner before the farm loads. The farm's load probably builds season plans that now ask for their owner plan. The constructor and CopyFarm get the same treatment.

The global and CurrentPlan move into CurrentPlan.cpp. That is why this file now includes plan/CurrentPlan.h. SaveCurrentPlanToText really does mean the open plan, so it keeps using g_curPlan and checks it inline, raising "No plan is open." A test should load a plan from text into a plan that is not current and check that its fields' season plans use that plan's dates.